The shift-close report tests no longer fit the platform file-dialog layer. The file-dialog header they include has been renamed. The save-file-name hook now passes the caption as a QString and the suggested name as a filesystem path instead of two std::strings, so the export test's stub no longer compiles. These tests need to build and pass again, and the export test should still check that the suggested file name is 交班报表-U001.xlsx. The file should also follow the project's narrower line-length formatting, like the other report test files being reflowed alongside it.

Today the shift report tests include the old plural file-dialog header and install a save-file-name stub through SetSaveFileNameHook. That stub is a lambda taking two const std::string references. It records the second one as the suggested name and returns an optional path into a temporary directory. The test then triggers actExport on the window, restores the previous hook, and expects the suggestion to be "交班报表-U001.xlsx". The rest of the file checks the service rows through the Lines helper, the permission and time-range errors, and the kav-report command-line program.

The build breaks for two reasons. The platform widget header is now included under its singular name, and TSaveFileNameHook has a new shape: a QString caption and a std::filesystem::path name. The other report window test shows the same migration. Its stub converts the caption with toStdString() and the name with string(). I'll do the same here. This test only needs the name, so the lambda ignores the QString and assigns name.string() to suggested. The comparison against the Chinese literal keeps working as long as string() gives back the same bytes the window put in. That depends on how the window builds the path, probably from UTF-8, and it is worth a look if the assertion fails. I keep the comparison as a std::string instead of comparing paths, so a mismatch still prints readable text.

I considered a shim in the platform layer that still accepts the old two-string callback. I'm not doing that. The other test files are moving to the new signature directly, and a second overload would only keep the stringly-typed form alive. Updating the stub is a few lines, and it keeps the test exercising the real hook type.

The other half of the work is mechanical reformatting to a shorter column limit, matching the sibling test files. The long push_back in Lines is rewrapped. So are several EXPECT_THAT calls with RemoteError and HasSubstr, the QStringList passed to program.start, and the run(...) call for U003. The trailing `//` comments after the ElementsAre entries get realigned. Wherever a line wraps, the meaning has to stay the same. In particular, every expected row string stays byte-identical and in the same order: the payment, refund, issue, reprint, return and cancellation sections, and the "应交现金|现金收款减现金退款||220" and "||0" rows. The formatter only moves comment padding and breaks lines, so I'll check that no string literal gets touched.

The edge cases are about the hook lifetime. previousSave must still be restored right after the trigger, so a failing export can't leave the stub installed for later tests. The optional returned from the lambda must still hold the temporary path, so the export really writes the file.

For verification, the existing assertions already pin down what matters. After the export, suggested must equal "交班报表-U001.xlsx", which proves the new path argument carries the same name the window proposed. The service line expectations, the error substrings such as "没有售票员 GHOST", "交班起始时间未设定", "交班结束时间" and "早于", and the kav-report exit status 1 with "无权查看售票员 U001" must all pass unchanged on every backend in the parameterised suite. That confirms the rewrap changed nothing.